Option buttons and check boxes do not show their BackColor around the caption. The area behind the caption keeps the button face colour, unlike the form or label it sits on. Each should paint its own BackColor there, the way the original controls look.

The OptionButton and CheckBox constructors wrap a QRadioButton and a QCheckBox, passing kSysButtonText and kSysButtonFace as the default colours. A button widget's background role is QPalette::Button. So wherever the shared Control code puts BackColor in the palette, the area around the caption probably paints from the Button role and not the colour the user set. I am not sure which role Control writes BackColor to, so I still need to check that. The simplest fix is to set the background role to QPalette::Window in both constructors. I would rather not change Control, because push buttons should probably keep their button face.

I'll put the change right after the widget cast, before setCaption, so it is in place before the first paint. A test should set a distinct BackColor on an option and on a check box, render each one, and check that a pixel beside the caption text has that colour. It should also check that a command button's background is unchanged.